Loading a backup runs inside the window and handles pending events while the catalog is read and the tree is built. Nothing checks that the window's own default event handling actually lets a queued click through during a load, or that closing the window mid-load cancels it and stops the load promptly. Both behaviours should be covered by tests. Large loads should also avoid needless reallocation, and the benchmark should report process CPU time alongside wall time, because the machine it runs on is shared.

Next runs LoadBackup synchronously. During the load an event hook is called so the window stays responsive and Cancel can be pressed. The existing cancel tests probably install their own hook, so the default hook, which the benchmark describes as handling events at most every few milliseconds, goes untested. I want one test that keeps the default hook. Before triggering actNext, it queues a zero-delay single-shot timer on the form. If the default hook really pumps events, that timer fires while the catalog is being read. It should see btnCancel visible and click it. After that I expect FCancel set, the Start page current, no records kept and actNext enabled again. If the hook never pumped events, the timer would only fire after the load, and the visibility check would fail.

The second case is closing the window mid-load. With a custom hook that clicks btnClose on its third call, I want the hook to be called exactly three times. That pins down that the loop stops at once and does not keep pumping events after the window is gone. The window must be hidden, FCancel true and FParsing false afterwards. Whether the close handler sets FCancel already, or needs work, is something I still need to check in the form code.

Separately, LoadBackup knows the record count before its loop, so reserving FRecordDict and m_treeItems up front avoids repeated growth on backups with hundreds of thousands of records. In the benchmark I add process CPU time, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, as its own column. Wall time on a shared machine also measures other processes, so CPU time is a fairer way to compare runs.